A run that only deletes documents, writing no shard, gives tests no point at which to look at the data folder or step in before it takes the publication lock. Tests need such a point, and the hook's documentation should say which steps come before and which after the lock.

The comment on set_run_step_hook_for_testing lists the step names but says nothing about the publication lock. In RunDeletions::record, when there is no new shard, the run goes straight to publication_.acquire and then follow_folder. So a test cannot pause a delete-only run before the lock, for example to let another run publish first. I am adding a "deletions found" step just before the acquire. The comment then has to say that it, like "shard synced", fires before the lock. The later steps, from "deletions recorded" through "tombstones written", fire once the lock is released, and "state saved" follows.

Alongside this, follow_folder also gathers ids that the open hid in the pending file matching record_. Otherwise a concurrent writer's work could slip past the deletion. A test should pause at "deletions found", have another run write copies, and then check that the tombstones still reach them.